When an orvhost script command cannot do what it is asked, such as an unknown print format, printing with no symbol table loaded, deleting a breakpoint that does not exist, or giving malformed arguments to condition, ignore, frame, next or print, the failure should be reported clearly. The message should name the command and the reason, the exit status should be distinct, and the script should stop instead of carrying on.

The rule I want is this. A command that is well-formed but cannot be done, such as p/z with an undefined format, print or set var with no symbol table, or delete of a breakpoint number that does not exist, reports "orvhost: <command>: <reason>" and exits with status 1. A command whose arguments are malformed, such as a bare condition, ignore without a count, a non-numeric frame, next 0, or a bare print, reports "orvhost: <command>: bad arguments" and exits with status 2. In both cases the script has to stop right there. The command dispatch probably needs to carry a refusal back to the top level together with the command name. It should not print a warning and go on to the next command. I still need to check where each of these commands is parsed and how the exit code is chosen.

The test runs each bad command under --simulate with -E0 and puts "regs" after it. The exact status and the message as a substring both have to match, and "PC=" must not appear in the output, which proves that regs never ran. Some reasons end in a newline and some do not, so the expected strings keep that exact form and the test matches only substrings.